On rows where few vector steps find an edge, the edged-only Sobel-and-Gaussian pass still walks each row twice. It makes the whole Sobel row first, then reads the five rows again to blur the edged steps. Each pass loads the middle three rows' left, centre and right pixels, so the same memory is read and widened twice per step, and the sparse path is slower than it needs to be. The wanted outcome is that sparse rows cost less, with identical output in s, g and the returned highest Sobel value.

Today, when `edged_only` holds and the last inner row had fewer than a third of its steps edged, `sobel_gauss_rows_wide` does two things. It calls `kernels.sobel_row` to fill s across the row and fold the row's highest value into hi. Then it calls `gauss_edged_row`, which reloads s for each step, tests it for zero, and either copies rows[2] into g or sums pairs from all five rows. The Sobel kernel already loads rows 1 to 3 at x − 1, x and x + 1. The Gaussian for an edged step needs those same values as the inner pairs and centres of its middle three rows. So I fuse the two passes. One header entry per path computes hs, vs and the shifted edge from those nine widened vectors, stores the edge bytes to s, and tracks the maximum. It tests the edge vector directly, not a reload of s, and on an edged step reuses the loaded values for rows 1 to 3, reading only rows 0 and 4 and the ±2 outer pairs fresh.

The fused kernel now has to return the row maximum, so the edged step count moves to an out-parameter. It only covers pixels 2 .. w − 3. The caller must fill s[1] and s[w − 2] with `sobel_pixel` and fold them into hi, because `sobel_row` used to cover those columns. s[0] and s[w − 1] stay zero. The last step clamps x to w − 2 − step, so it overlaps earlier pixels. That is harmless because it rewrites the same values. Since the sparse pass is now cheaper, I probably move the switch from a third to half of the steps, and update the comment and the `GaussKernels` member to match.

Tests should compare s, g and the returned hi against the two-pass path on both AVX-512 and AVX2. They should use rows with no edges, a single edged step, edges in columns 1 and w − 2, and widths at the least allowed (36 and 20) and ones not a multiple of the step.